The tag writer (WriteID3v2Tag) and the tag update (UpdateID3v2Tag) disagree on old tags. Where the update refuses a tag it cannot rewrite without losing a frame, the writer should refuse as well and leave the song byte for byte as it was. A compressed or encrypted frame should keep its bytes, flags included, when rewritten into a tag of its own major version. Into the other version it should be dropped, since its flags would mean something else there. The frames around it and the audio must survive either way.

Today the writer has its own path. It opens the file, clamps the claimed tag size to the file size, and collects the old frames through ParseID3v2Chain into a KeptFrames list. It then builds the new tag and either writes it in place or replaces the song through a ReplacementFile. The update has a separate frame walk: an OldFrames class over WalkFrames34, with a FrameKey that treats an opaque body as standing only for itself. Because the two walk old tags differently, they can disagree on the same file. The update may report that a frame would be lost and refuse, while the writer goes ahead and probably drops or mangles that frame.

I am moving the writer onto the engine the update already uses, behind tag_rewrite.h: FindOldTag and OldTag, with one rule for carrying old frames. The writer keeps its own part: the record's frames in their fixed order, and a tag that keeps its old size when it fits or else grows with padding. Sharing the engine is better than patching the writer's own walk to match the update's. Two walks would drift apart again, and the refusal condition (a frame that runs past the end of the tag) would have to be kept in step by hand.

Compressed and encrypted frames need a rule of their own. The 2.3 and 2.4 flag bytes do not line up. Compression is 0x80 in 2.3 but 0x08 in 2.4, where it also requires the data-length bit 0x01. Encryption is 0x40 in 2.3, with a method byte, and 0x04 in 2.4. Translating the flags would mean reading and reshaping a body the reader cannot decode. So the frame is copied verbatim, flags and all, when the target version equals its own, and dropped otherwise. The writer's selector 0 means 2.3 and 1 means 2.4. The update never changes version, so it always keeps such a frame.

There are edge cases to watch. The opaque frame must not collapse into, or displace, a neighbouring frame of the same id. Dropping it must not take the TXXX after it along. The audio tail must come out identical whether the tag is rewritten in place or through a new file. When the writer refuses, nothing may be written at all: the file must still equal the song as it was written before the call.

The existing test's case table needs an updateRefuses field, set for the cases where the update already returns false. In the writer loop, for both selectors, such a case must make WriteID3v2Tag return false and leave f.Read() equal to the song. The other cases keep their checks on kept frames and written texts. The writer's includes change too: the file system and read-only mark headers come in, and the replacement-file header goes. The update's own duplicate walk moves into the shared engine.

A new test pins the flag rule down. It covers four cases: 2.3 compressed, 2.3 encrypted, 2.4 compressed and 2.4 encrypted. Each is a PRIV frame whose body the reader cannot read, between a TIT2 and a TXXX MOOD "calm". The update must keep the exact PRIV frame. The writer, under each selector, must carry exactly one PRIV with the same flags and body when the version matches, and none when it does not. It must always carry the TXXX and leave the audio bytes unchanged at the end.